The stream serializer and unserializer each carry their own copies of three small routines: writing and reading 16-, 32- and 64-bit integers most-significant byte first, building the "<name>.len" label that length fields are visited under, and finding the terminator byte in a terminated buffer. The marshaller and the CRC helper carry near-identical copies that already differ in small ways, such as the assertion message. I want every serializer to use one shared definition of each, so the byte layout and field naming cannot drift apart. The wire format and visited names must stay exactly the same.

Right now this file keeps an anonymous namespace with two helpers. LenName formats "%s.len" into a 128-byte buffer, writing an empty name when it is given null, and returns the result through c_str(). terminator_index uses memchr within the carrier's len() when len() is nonzero and asserts with a message if no terminator is found. When len() is zero it walks forward until it hits the terminator. The integer process() overloads on both the writing and reading sides encode and decode big-endian values inline: a shift loop for 64 bits and explicit shift-and-or expressions for 32 and 16 bits.

The same three jobs are also done in the marshaller, with put_be*/get_be*, its own terminator_index that takes a reference and uses a plain ASSERT, and its own LenName that only formats when logging wants it. CRC32's from_bytes/to_bytes repeats the 32-bit case a third time. None of this is wrong on its own, but three copies of the byte order and two of the length-field name are an open invitation for one format to change while the others stay behind. So I am moving the byte-order code into a shared big-endian utility and the length-name and terminator logic into a shared binary-form header that every serializer includes.

Here the integer overloads become calls to encode16/32/64 and decode16/32/64. The scratch arrays are sized by the utility's SIZE constants instead of literal 2, 4 and 8, so the buffer length and the encoder cannot disagree. LenName becomes a typedef of the shared class, and since that class exposes get() rather than c_str(), the four call sites switch to get(). The terminated-buffer path calls the shared NUBIX_TERMINATOR_INDEX with the dereferenced carrier. It is a macro rather than a function, probably so that an assertion failure reports this call site rather than the shared header. I considered keeping the local helpers as thin wrappers around the shared ones, but that only adds indirection and leaves two names for one thing.

Some edge cases need care. The old LenName here replaced a null name with an empty string, while the marshaller's version passed the name straight to snprintf. I still need to check that the shared class tolerates null, because this file's callers depend on that. The marshaller's LenName skipped formatting when logging was off, and this file always needs the label. Here it is built from the name alone, so I need to confirm the shared constructor works that way and still yields "<name>.len" with the same truncation to its buffer. The terminator search must keep both modes: bounded when len() is set, unbounded otherwise, asserting when a bounded search finds nothing. The 16-bit decode must mask correctly after integer promotion.

Nothing about the output should change. Each u_int64_t, u_int32_t and u_int16_t field still goes out most-significant byte first. Counted buffers and strings still write a u_int32_t length under "<name>.len" before the bytes. Terminated buffers still store their length as the terminator index plus one. The error() checks and read/write calls stay where they are.

Tests should pin the exact bytes for known values of each width on both sides, for example 0x0102 and values with the top bit set, and check that a value read back equals the value written. They should also record the field names a visitor sees for a counted buffer, a named string and a null-named one, and cover a terminated carrier with and without len() set, checking the stored length. Checking CRC32's to_bytes/from_bytes against the same layout guards the third former copy.